The HART-IP end-to-end tests only drive the simulator through the normal client, so several real-world cases go unchecked. Devices of another maker, or in burst mode, could be rejected by the answer address check. A gateway restart in the middle of a poll is not exercised. One cut-short or malformed message could leave the simulated device waiting, and spoil answers on later requests or on other sessions. A version 2 (secure) session initiate could get only silence. I want each of these covered over both TCP and UDP against the real server process, so that regressions show up.

The suite runs the simulator as a separate process through IpSim. It talks to it through IpLink with a scripted UI, and each test is instantiated for both the TCP and UDP transports. The existing cases, such as the keep-alive one, go only through the well-behaved client path. The fixes going in alongside touch several things: the answer filter now ignores the master and burst-mode bits of the first address byte, and the long address keeps only the six address bits. The server gains a restart fault that can be held back for a number of answers. Each token-passing frame quiets the line before and after it is answered, and a session initiate of another protocol version now gets an error reply. Unit tests cover the filter and the byte layouts. What they cannot show is that the whole server path agrees, so I want end-to-end cases here.

For the address check I run two presets, "foreign" and "burst". For each I expect the identified long address to be 39 9C 00 12 34 and 26 1E 01 20 20 respectively. Then I poll with command 3 until the correct-answer count reads 5, and assert that no error message appeared. The loop uses SCOPED_TRACE so a failure names the preset. A 10-second deadline in onProcessEvents presses Esc, so a broken filter ends the test instead of hanging it.

For the restart I start the server with the ip-restart fault and a delay of 4 answers, which probably lands it inside the poll rather than during identification. I attach a FrameMonitor and run command 1 until 12 correct answers arrive. At most one request beyond those 12 may have been swallowed, and exactly two sessions should have been opened. No error message may appear. The monitor text should hold exactly one "Новый сеанс HART-IP: " entry, checked through EntryDecodedText, which needs the monitor_text header.

The malformed-input cases cannot go through IpLink, because it only writes correct messages. So I add a small RawClient on a plain socket. It uses poll for timeouts and reassembles the TCP stream with DecodeStreamMessage, while UDP datagrams go through DecodeDatagram. Its helpers open a session and send command 0 to polling address 0 (02 80 00 00 82). The check accepts an answer only if the delimiter is 06 and the command byte is 00. Answers carrying another sequence number are skipped. That needs the poll and unistd headers.

The truncated-PDU test sends a frame missing its byte count and check byte. It then expects five later identifies on the same session, and one on a second session, to succeed. This pins the line-quiet behaviour. Then comes a message no stream can be followed past, and here the transports differ. On UDP the byte count promises more than the datagram holds, the datagram is simply dropped, and the same session keeps answering. On TCP the byte count is below the header size, so the connection must close: next() returns nothing, and a fresh connection opens a new session that works. In both cases the other session must stay unaffected.

Last, I patch byte 0 of an encoded initiate to version 2. The reply must have version 1, type error, the initiate id, the same sequence 0x0102, and status 14. The same client must still be able to open a version 1 session afterwards and identify the device. Keeping every wait bounded, at one second in RawClient and 500 ms where silence is the expected outcome, keeps failures quick rather than hung.